When a write to the capture file fails partway, the file is cut back to where it stood before the whole write, so complete records the system already took are thrown away. Only the incomplete last line should go, and the caller should learn how much of the write was kept.

Right now, when the POSIX writeNow gives up (the reader stalled or the system returned an error), it calls ftruncate back to `whole` if `whole >= 0` and any bytes got in at all, then calls fail("Cannot write to", reason). A write often carries several records. So a failure midway drops every line of it, even the ones that landed intact. The exception also says nothing about how much of the chunk reached the file.

I take `taken = p - bytes.data()` and find the end of its last whole line. Records never hold a CR, so the last CR LF in `bytes.first(taken)` marks that end. I truncate to `whole + kept`, and only when `kept < taken`. If `kept == taken`, nothing needs cutting. If `whole` is negative, I still skip the truncate.

A new failWriting throws a WriteFailure that carries `kept` along with the same "Cannot write to" message, so the caller can account for the records that stayed. A failed truncate is still reported as leaving an incomplete last line. The Windows path needs the same rule.

A test should feed a write that the system takes only partly, ending mid-line, and then fails. It should check that the file ends at the last CR LF taken and that `kept` is reported. It should also cover a failure exactly on a line boundary, where the file is not truncated.